The row and column command tests have grown repetitive. Adding a row and removing a row sit in two separate tests that each open the same table. Both read single cells through a private helper and check the tab's modified mark after every step, which the undo/redo tests probably already cover. I want these tests tighter. One test should cover adding a row at the bottom (with the name filtered) and removing the row the user is on. It should prove the result through the file that gets saved, not through cell peeks. That keeps the suite short and the intent of each check clear.

Right now `AddRowAppendsAtTheBottomWithTheFilteredName` and `RemoveRowAsksWithTheGridRowAndIsOffWithoutADataCell` each open t.txt with ItemTable. The add test checks that grid row 2 still reads "Bow" so the new row did not land in the middle. It also checks that focus moves to (4, 1) and that the tab reads "t.txt*". It then pastes a name with a TAB and a non-Latin-1 character, cancels a third add, and saves. The remove test checks that all three commands are off with no focus cell, and that a No answer leaves the tab unmarked. After a Yes it checks that grid row 2 now reads "Cap" and that the tab is marked. The `Cell` helper exists only for these peeks and one check in the rename test.

The two tests share a table and can run in sequence, so I will merge them into one. The check that commands are off with focus at (-1, -1) comes first, while the table is untouched. Then comes the add from focus (2, 2), the pasted name, and the cancelled add. Then comes the remove on focus (2, 1), with the No answer first, whose message text and Yes/No type I still assert, and then Yes. The save goes last. One expected file then pins everything down at once. The header stays, then Axe, then Cap, because Bow is gone. New and Splithere follow at the bottom, each with two empty cells. That order proves the additions went to the bottom and that the grid row named in the question was the one deleted. It makes the "Bow"/"Cap" cell peeks redundant. I keep the focus check at (4, 1) and move the "never in the middle" note onto it.

I could keep the tests apart and just drop the peeks, but then each would need its own save and its own expected file, and both would open the same table. The merged test name says both things it covers. The cost is that a failure early in the sequence hides later checks. The `ASSERT_TRUE` on the first add already stops the test if the command is refused, and that is acceptable here.

The modified-mark checks after add and remove, and the "t.txt*" check after a real rename, repeat what the undo/redo tests assert. Those tests go through each kind of step and expect "t.txt*" after redo and the unmarked tab after undo. Probably row adds, removes and renames are among those steps, but I should confirm that before dropping the checks. I keep the unmarked-tab check after an empty rename, because that proves an empty name changes nothing. With the peeks gone, the only remaining `Cell` use in the rename test calls `Grid().GetCellText` directly, so the helper can go.

The shared fixture changes too. Its `State` helper no longer forces `enabled` to false when `OnUpdateCommand` returns false. It just returns what the view filled in. The disabled-command checks at focus (-1, -1) depend on that, so I still need to look at whether the view or `CommandState`'s default leaves `enabled` false for commands it declines. If it does not, those `EXPECT_FALSE` checks would fail.

The merged test should pin down several things. No-focus disables RemoveRow, RenameRow and RenameColumn. The new row takes focus at (4, 1). The TAB is stripped and the non-Latin-1 character is dropped from a pasted name. Cancelling adds nothing. The removal question names grid row 2 with a Yes/No type. The exact bytes of the saved file confirm all of it.